The command line leaves no lasting record of what happened to each delivery note. Once the terminal scrolls, nobody can tell which files were imported, which failed and why. I want a `journal` command that lists each file's outcome, oldest first, with `--failed`, `--since TIME` and `--json` options, and needs no database. `watch` should print one line per outcome, not repeat an unchanged file, and say when the database becomes unreachable and reachable again. Ctrl‑C should stop `watch` cleanly. `import` should report refused notes and should not say "imported" for a file that is still in the intake folder.

Today runImport works out the result of a save by itself. It remembers how many lines were in the list before calling RzBitBtn4Click, which returns nothing. It then scans the new lines for the " Error To Transfer To " prefix and reads the invoice id from the staging table. It decides "archived" by checking whether the file still exists. A file that was stored but could not be moved is still reported as "imported", only with "not archived" after it, and the reason it stayed is never shown. Watch passes every poll-report line straight to stdout. Nothing is kept after the process exits.

The core now returns a SaveOutcome from Save, with the invoice id, stored, archived, archiveProblem and the error lines it appended. So I drop the prefix scan and the existence check and take the outcome as the only source of truth. I call saveAndRecord rather than RzBitBtn4Click, since that is probably the path that also writes the journal entry. This keeps the command line and the window recording the same thing. Building the summary line moves into a small importSummary function. The word "imported" is used only for a file that left the intake folder. A file that was stored but not moved reads "stored, invoice …, not archived (reason)". NoteRefused, which the core raises for UTF‑16 notes, is caught separately and printed as "refused", and it sets the exit code. Error lines still make the exit code 1. Stored-but-not-archived does not.

For watch, I replace the line-by-line poll report with two listeners. The outcome listener prints the outcome line of each journal record unless it is a repeat, so an unchanged file shows once while the journal keeps counting it. The pass listener keeps one shared flag. It prints "database unreachable: …" only on the change from reachable to unreachable, and "database reachable again" only on the change back. Printing on every failed pass would flood the output at the default 10000 ms delay.

The Ctrl‑C problem comes from the database client. Once it is loaded, it installs its own handlers for SIGINT and SIGTERM and shuts every connection down, which breaks the running pass. Our handlers are currently installed once, before Form1Core exists, so the client silently replaces them. I will capture the previous handlers without installing anything at that point. I take the signals back after start-up, and again from the pass listener after every pass, because a pass may be the first thing that loads the client. Since reportPasses uses takeStopSignals before that function is defined, it needs a forward declaration.

The journal command reads the file named by journalPath next to the executable. It filters with JournalFilter and prints either journalEntryLine or a compact JSON object per entry. Unknown arguments and a bad `--since` give a usage error. parseSince accepts several forms. A relative time is N (up to six digits) followed by m, h or d, counted back from the given `now`. A bare HH:mm or HH:mm:ss means that time today. A date is yyyy‑MM‑dd with an optional time, separated by a blank or a T. Anything else gives an invalid QDateTime. The usage text and the README-style help need the new lines, and runCommandLine needs the new dispatch.

Tests should cover parseSince with a fixed `now`: "2h", "30m", "1d", "08:00", "2024-03-15", "2024-03-15T08:00", and rejection of "2x" and "". They should check that journalEntryLine adds "(N times, last …)" only when count is above 1. They should check that importSummary gives "imported" versus "stored (problem)", and "1 error line" versus "2 error lines". For watch, a test should confirm that the unreachable message appears once across several failing passes.